The autosave's warnings, the news that unsaved changes were lost, and the start-up notices about an autosave all go straight to C stdio streams (stdout by default). Problems the map reader reports already go through the project's messages channel. When the editor runs with a window, these lines should reach the user the same way, not a console that may be hidden.

Today Autosave holds a std::FILE* that defaults to stdout. It writes its single "Warning:" line, and finish()'s "The unsaved changes are lost" line, with fprintf and then fflush. In the same way, startAutosave takes an out stream and an errors stream and prints to them directly. prepareMapAtStart and startAutosave each build a throwaway StreamMessages(errors, errors) only so they can pass it to readMap. So part of the output goes through Messages and part bypasses it. I will make Autosave hold a Messages& that defaults to windowMessages(), and have both start-up functions take a single Messages&. Routing every line through one object, rather than carrying two FILE* streams, lets the window, the terminal and the tests all capture the same report and problem split.

The autosave's failed-write warning and the lost-changes line become problemLine calls. In startAutosave, the symbolic-link warning and the "Unsaved changes from …" notice become reportLine calls, and the "Nothing to recover" refusals become problemLine calls. The text stays the same apart from the trailing newline, which problemLine and reportLine probably add themselves; I still need to check that. Callers in main need a look. The tests wrap their files in StreamMessages (the start-up test uses StreamMessages(out, errors)), so they still confirm that the start-up lines land on the intended stream, that the warning appears only once, and that the output text is unchanged.